When a ladder block's first row is blank, especially at row 0, several compiler passes compute a huge bottom limit for the block. Their "while below the last row" loops then run far past the block or effectively never stop. The block's bottom should be reported sensibly in this case, so every pass stays bounded and compiles the block correctly.

Each caller currently calls searchLastUsedRowFrom with the block's first row cast to uint32, and most multiply the result by halfHeight() to get a y limit. When the first row is blank, the search answers the row above it. For row 0 that is -1, which as an unsigned value becomes enormous. The row number and the y derived from it are then far beyond the block. The stack-copy walk and the MPS anchor scan both store that row in a uint32 member, so their bounds blow up too. I want one place to interpret the answer instead of repeating the cast everywhere. lastUsedRow will reinterpret the result as int32 to recover -1 and clamp a negative firstRow to 0 before the call. lastUsedY will return 0 when the row is negative, and row times halfHeight() otherwise.

The callers then need to switch to these helpers. Their row members become int64, and places like passLimit must clamp a negative row to 0. The header needs the declarations, and this file needs <algorithm> for std::max and, probably, the header that declares searchLastUsedRowFrom. A test should pin down that a blank row 0 gives -1 and y 0, that a normal block still gives its row times halfHeight, and that the passes terminate on such a block.